Removing the completed lines from an input file fails on some file systems, such as FUSE mounts and network file systems, because they refuse to swap two files in one step. Those users get no clear explanation. Runs on such mounts should either work correctly or refuse at startup. When refusing, they should name the file system and the system's reason, and explain when an input file with several hard links cannot be cleaned fully. Cleanup of leftover temporary files should also report files the system will not delete, and it should not touch temporaries whose owner still judges them.

Today `OutputFile::commitByExchange` swaps the written file and the final one in a single step. Afterwards `displacedFile()` names the file that stood under the final name, so the caller can check it and put it back if needed. With `orFreeName`, a free final name is taken without replacing anything. This depends on an exchange rename, and the comment already admits EINVAL where the file system cannot exchange. The test layer's `exchangeRaw` lists only EINVAL for that case. A bindfs FUSE mount or nfs4 refuses renames with flags altogether, so the job file path probably just fails there. The user sees only a rewrite error, with nothing about the file system.

I don't want to bury a fallback inside `commitByExchange`. The caller already owns the judgement of what the final name leads to. So I replace it with `finishAside`, which writes the rest, flushes and closes the file, checking each step. It leaves the file under its temporary name, reported by `partFile()`, and the caller then decides how to put it in place. `renameNoReplaceRaw` already falls back to a hard link followed by removing the old name where flag renames are refused. The check before a run then needs `noReplaceRenameProblem`, which tries both ways on empty files of this process in the folder and cleans them up again. It also needs `fileSystemName`, read from the mount table (giving "?" when not found), so that the message can name the file system.

The swap works with hidden files whose names say what they may hold. That is why `OutputFile` gets a constructor that takes the temporary name instead of inventing one. Those files must not be removed by the generic cleanup just because their writer is gone, since their owner judges them. So `removeStaleOutputFiles` takes a `leaveAlone` list of final file names and skips temporaries beginning with "." plus that name plus ".". It also stops swallowing failures: it returns each file it could not remove, with the system error, so the caller can report it.

The pid parsing moves out of the anonymous namespace as `writerOfTemporary`, together with `writerRuns`. The old `writerOf` chopped only the ".part" suffix. The new one drops whatever suffix follows the last dot, then reads the digits between the dot before it and the first following dash. This lets swap temporaries with other suffixes be judged too. Names with no pid still return 0 and are judged by age.

Other edge cases need attention:
- An input file with more than one hard link would keep its completed lines under the other names, so the job file check refuses it up front.
- A run killed between link and unlink leaves the file under both names, which the raw function's comment now states.
- Appending to the job file is another case. `appendToSameFile` appends only while the name still leads to the expected `FileId`, failing with ESTALE otherwise, so a replaced file is never written into. Its use at the job file end still needs checking.

Every caller of `commitByExchange` and `displacedFile` has to move to `finishAside` and `partFile`. Callers of `removeStaleOutputFiles` should look at what it returns. Tests should use the test layer's `refuseRenames` hook:
- With only flags refused, replacement should go through the link path.
- With both flags and links refused, `jobFileProblem` should report the file system and reason, and the run should not start.
- A hard-linked input should be rejected.
- `removeStaleOutputFiles` should keep files listed in `leaveAlone` and report undeletable files.
- `writerOfTemporary` should parse names with different suffixes and return 0 for names without a pid.